The calendar, obliquity and equation-of-time code spells every real as `long double`. The calendar header refuses to build unless `long double` is x87 extended with a 64-bit mantissa, so the project only compiles where that is true. I want the real type named in one place, as a 64-bit-mantissa type the whole code base shares, so the build is no longer tied to x87. The calendar tests should follow the same choice rather than hard-coding `long double`. All results must stay bit-for-bit the same, because the order of operations is part of each result.

Today the calendar tests declare every real as `long double`. That covers the constants `DegToRad`, `NaN` and `Inf`, the `RefMinutes` helper, the case structs for `HoursToHMM`, `JulianDay`, `CalendarDate` and `Obliquity`, and the round-trip fixture's `ToleranceMinutes`, `Check`, `Times` and `NextTime`. The header those tests cover has a `static_assert` that `std::numeric_limits<long double>::digits == 64`. In practice that pins the project to compilers whose `long double` is x87 extended. The fix is to give the real type one name in `astro/Real.hpp`, which the calendar header now includes in place of the assert. The public signatures (`HoursToHMM`, `JulianCenturies`, `JulianDay`, `CalendarDate`, `Obliquity`) then take and return `Real`.

The tests could keep saying `long double` and still compile for now, since `Real` is probably an alias for it on the current toolchain. That would quietly undo the point. On a platform where `Real` is something else, `Real&` out-parameters such as the `time` passed to `CalendarDate` or `eps`, `sinEps` and `cosEps` passed to `Obliquity` would no longer bind to `long double` variables. Comparisons against `long double` expectations would also go through conversions the library never makes. So every test variable that meets the API becomes `Real`. The same goes for the helpers and constants, so the expected values are computed in the same type as the actual ones. The equation-of-time tests and `EquationOfTime` itself get the same treatment.

I keep the `L` suffix on literals such as `13.75L`, `1e-12L` and `0.0005L / 3600.0L`. While `Real` has a 64-bit mantissa these literals carry exactly the digits the code was written for, and dropping the suffix would round them to double first. That would shift expected values like `11.5999999999989L` or `0.3300000000017L`. The `static_cast<double>` used only for streaming into failure messages stays as it is.

There are a few edge points. `std::numeric_limits<Real>` must be specialised for `NaN` and `Inf` to mean anything. `std::trunc` and `std::fabs` must have overloads for `Real`. Both hold trivially while `Real` is a builtin, but a class type would need a look. The range-for over `{13.00L, 23.30L}` and over `{NaN, Inf, -Inf, 1e30L, 3e9L, -3e9L}` deduces an initializer list from the element types. That works with an alias and would need checking otherwise. `RefMinutes` casts the integer minute count with `static_cast<Real>`, which keeps the exact-integer sum. The `dms` lambda and the `Times` table simply change type, and the assignment to `exact24` from `11.0L / 24.0L` keeps its meaning.

Nothing in the tests' logic changes. Tolerances, worked values, the roll-over at 24.00 and the `std::range_error` cases all stay. What the suite has to pin down is that the rename is invisible. The exact checks must still hold: `EXPECT_EQ(time, t)` for 13.00 and 23.30, `EXPECT_EQ(time, 24.0L)` for 11/24 of day 0, and `EXPECT_EQ(sinEps, std::sin(eps))`. The round trip must stay within `ToleranceMinutes` of 1e-8 min. Those exact equalities are the real guard that `Real` still carries 64 mantissa bits. If it ever silently became a double, the near-24 cases and the last-bit equalities would be the first to fail.

Elsewhere, `Real.hpp` should probably take over the mantissa check that leaves the calendar header, so the guarantee is not lost. Other units that still write `long double`, such as the trig and guard helpers, also need a look for consistency.